The test line helper is meant to be a generic, application-facing fake that records writes and feeds reads. Today it also knows the Korvan 97 frame format and parses frames. That protocol knowledge should move out so the line stays protocol-agnostic, while tests keep an easy way to get the parsed requests.

Right now TTestLine includes protocol/uKorvan97.h and offers a Requests() member plus a free ValidFrames(bytes). Together they run ExtractPacket, CheckPacket and ParsePacket over WrittenBytes() and call ADD_FAILURE when the bytes are not whole valid frames. That ties a transport-level fake to one frame format. I'd rather the line only record bytes. So I'm deleting the member, the free function and the include, and adding a header comment that says what the class is for. Frame parsing goes to a separate support header, probably TKorvanFrames.h, as a free Requests(line) that takes the line.

Callers switch from line_->Requests() to korvan::test::Requests(*line_). That affects the module test fixture and the stack test, and the module test also picks up the new include. Other users of ValidFrames still need a look. The moved code should keep its behaviour exactly: it flags partial or bad frames and returns the parsed frames in order.